When a parameterized test in the decode tests fails, gtest labels the case with an opaque byte dump of the parameter struct and a bare index like Codes/FamilyCodeTest.FollowsTypeCode/3. That makes failures hard to read and hard to target with a filter. Truncated-record and family-code cases should show a readable description, and family-code cases should carry a name built from the type code.

The parameter structs here, TruncatedCase and FamilyCase, have no printer, so gtest falls back to dumping their raw bytes in failure messages. FamilyCodeTest is instantiated without a name generator, so its cases are numbered by position. TruncatedCase already carries a name field, so its printer can simply emit that. FamilyCase has only typeCode and family, and typeCode is the input that varies, so I print "type code N". I define a free PrintTo next to each struct. gtest finds it by argument-dependent lookup, which probably means it has to sit in the same namespace as the struct; that still needs a check. This is lighter than adding operator<<, which other code might start to rely on.

For the family instantiation I also pass a lambda that returns "Type" followed by std::to_string(typeCode). The values 114, 14, 370, 100, 199, 200 and 65535 are all distinct and all digits, so the names are unique and valid identifiers. A test name generator is one thing worth looking at for TruncatedRecordTest too, if its names are valid identifiers. The matching exchange tests get the same kind of PrintTo for AckCase and StoredCase. Nothing about behaviour changes. The check is that the suites still build and that the listed test names read as intended.